The dry-run mode of the statistics mover has to keep working now that moves, copies and last-write lookups are done per source and target directory. A dry run should list the same moves and copies a real run would make, including the age check on each file, without touching anything.

Today `DryRunFileOperations` overrides `move(from, to)` and `copy(from, to)` and only prints "move"/"copy" with both paths. The mover no longer receives last-write times from `list`. It now asks a transfer object, bound to one source and one target directory, for each file's last-write time and for the move or copy by bare name. So the dry run has to supply such an object. If its last-write answers were empty or made up, the age check would decide differently from a real run, and the printout would show young files being moved, or old ones skipped. I therefore read the times for real by delegating `lastWrite` to a Posix transfer, and only print for `move` and `copy`.

The dry run's transfer joins the name onto the stored source and target directories. This keeps the output as "VERB A B" with full paths, as before. It calls the owner's `print`, so `print` has to become reachable outside the class. It still takes the mutex, so lines from concurrent work don't interleave. `remove`, `createDirectory` and `createFile` stay unchanged. A test should check three things: the dry run prints full-path move and copy lines, it leaves the files in place, and a young file that is age-checked is not listed.